The Windows build cannot yet tell how big a file is or whether a name matches a glob pattern, although the scanner needs both and the other systems already provide them. Without these, size reporting and name filtering do not work on Windows. Files should report their size, following links or not as the caller asks, with a clear "unknown" result on failure. Patterns should match exactly as fnmatch() with no flags does in the C locale on the other systems, so one pattern gives the same result on every platform.

This Windows file already has a `ScopedHandle` wrapper and `openToLook`, which opens a file or folder for inspection and follows a link only when asked. `StatPath` uses them to fill in the type and an id built from the volume serial number and the file index. Nothing here gives a file's size, and nothing matches names against a pattern. The other systems probably get both from stat() and fnmatch(), and Windows has neither in that form.

For the size I want the same link handling that `StatPath` has, so I reuse `openToLook` with `followLinks` and read the size with `GetFileSizeEx`, returning an empty `std::optional<std::uint64_t>` when the handle is invalid or the call fails. `QuadPart` is signed, so a negative value also counts as failure rather than being cast into a huge unsigned number. The scoped handle closes itself on every path.

For matching I do not want `PathMatchSpec` or similar shell helpers. Their rules are Windows filename rules, which differ from fnmatch() with no flags, and the comment on the new function should say plainly what it follows: bytes, "*" and "?" also match "/", a backslash quotes the next character, and a leading dot gets no special treatment. I write a small matcher with one backtrack point. It remembers the last "*" and where in the name that star started, and on a mismatch it lets the star take one more character. Remembering only the last star is enough because a later star can absorb anything an earlier one would have taken. This avoids recursion and its exponential worst case. When the name runs out, any trailing stars are skipped, and the match succeeds only if the glob is used up.

Bracket expressions go in a helper that returns the position just past the closing "]", or npos when there is none. In that case the "[" is an ordinary character, as in fnmatch. It accepts "!" or "^" for negation. A "]" directly after the opening "[" or "[!" is a member of the set. A backslash quotes the next character, including inside a range. A "-" followed by "]" is a literal "-", not a range. Comparisons use unsigned char so that ranges over bytes above 127 order correctly. Named classes like [[:digit:]] are not supported, and the comment says so.

A few edge cases need care. A trailing lone backslash in the glob compares as a literal backslash, because the quote only applies when a character follows it. "?" consumes any single byte, "/" included. An empty name matches only a glob that is empty or made of stars. A bracket that does not match falls through to star backtracking, just like a literal mismatch.

The header probably needs declarations for both functions, and this file needs `<optional>` and `<string>`. Tests should cover backtracking such as "a*b*c" against names that force retries, "*" and "?" across "/", negated sets, "]" first in a set, ranges, an escaped "-" or "]", an unterminated "[", a trailing backslash, and high bytes in ranges. They should compare results with fnmatch where it exists. For `FileSize`, tests should check a regular file's size, a missing path giving no value, and a link measured with and without following it.